The command-line tool analyses each source file by copying it into a private temporary folder. It also installs signal handlers to remove that folder when the run is stopped. The tool should analyse the source directly, as the desktop program does, with no working copies on disk. The asm, run and print commands should behave exactly as before.

Today every command calls loadSettings(m, options) and then analyseSource(m, options). analyseSource builds a PrivateFolder under TMPDIR, holds a CleanupSlot per parallel job and installs SIGINT/SIGTERM handlers that unlink the copies. The print command even passes a withCopies callback, because the print-out reads the substituted copy and also borrows the folder as XDG_RUNTIME_DIR. All of this only serves copies that the analysis no longer needs if a Workspace holds the file name and the preferences. So each command makes a Workspace next to the Machine and passes it to loadSettings and analyseSource. The folder, its slots and the handlers all go.

In the asm command, writeS19IfAsked now returns true early when no path is given. It then calls writeS19 with m.config and m.memory.ListeROM, so that function's signature has to match. Print needs its own QTemporaryDir for the runtime folder. It reads the file name from w.files.NomFichierASM, and it prints only after a successful analysis. Tests should cover these points:
- asm still exits with kUsageOrFileError when the S19 file is unwritable, and writes nothing when no path is given.
- The print title still names the source.
- No etabli-* folder is left under TMPDIR after a run.